When POS-GIFT re-describes given points, it drops the setting that says each point's channels should be scaled to unit length the way detection does. Descriptors of given points therefore differ from detected ones. The dispatch should carry that setting through so that the two agree.

Right now dispatchPg builds the per-dispatch block and copies only one caller bit out of uniform.dflags, the staged-samples bit kPgStaged. Bits 1 and 2 of block.dflags are then filled from the settings' detectionMap. A new bit 5, kPgUnitPoints, now means the re-description of given points normalises each point's channels to unit length. Because the mask keeps only kPgStaged, that bit is lost whenever a caller sets it in uniform.dflags. The shader would then never see it.

The simplest fix is to widen the mask to kPgStaged | kPgUnitPoints. I keep the explicit whitelist instead of passing all of uniform.dflags, because bits 1 and 2 are rebuilt from detectionMap and must not collide with stale caller bits. Bit 5 (value 32) does not overlap bit 4 (16) or the detectionMap field, which is masked to two bits at shift 1. Whatever sets kPgUnitPoints on the re-description path, and the WGSL that reads it, still need a check. A test should confirm that descriptors re-derived for given points at detected locations match the detection descriptors, and that staged dispatches are unchanged.